Deleting a file that is still uploading to the router throws the upload away before the router has agreed to the delete. If the router then refuses the delete, the user is left with neither the completed file nor an upload they can pick up again. Instead, a running upload that the user deletes should be paused and kept, resumable, until the delete is confirmed. If the delete is refused, the upload should stay paused and resumable. The rest must not change: the next upload still runs, the deleted file is not recreated by a later piece, and no error is reported.

Right now the file tab deals with a running upload that is about to be deleted by stopping it. The queue test copies that with `stopRunning`, and it expects the stopped list for "/" to be empty once the delete has gone through. So the item is forgotten before the router answers. Stopping is still the right idea in one respect. The piece in flight hangs on the router until its connection drops, so the queue cannot wait on it. It also must not send any further piece, because that would recreate the file. The fault is what happens afterwards: when `usb.deleteFile` is refused, nothing is left to resume.

Pausing, which I take to be what `doPauseFile` does, meets both needs. It takes the upload off the running slot so the queue moves on, and it probably parks the upload in the list that `getStopUploadQueueByPath` returns, where it stays resumable. I would rather reuse the pause path the user already has than add a special "stopped for delete" state. The tab then has one rule. It pauses before it sends the delete, and it removes the paused entry only when it hears the delete confirmed. A refusal needs no handling beyond reporting it. I still need to check the tab's confirmation handler and make sure it really drops that entry, so that a confirmed delete does not leave a stale resumable upload behind.

The queue test should pause the upload the way the tab does and then check several things. The Content-Range headers must show the two pieces of the first file followed by the whole of the next file. The deleted file must not exist on disk afterwards. No errors should be recorded, because a pause is no failure. Nothing should be running, and the upload queue should be empty. The stopped list for "/" must hold exactly one entry, and the failed list must be empty. A separate tab-level test should cover a router that refuses the delete. There, the refusal must be shown to the user as a toast, and the upload must still be paused and resumable.